When the QML bridge component fails to load, the program fails to start and gives no reason. The QML errors are logged only at debug level, so they are usually invisible. These errors should appear as warnings, numbered one per line and followed by a separator rule. Errors from creating the object should be reported the same way as loading errors.

At the moment, createQmlInterface calls printQmlErrors right after building the QQmlComponent. Then it calls create() regardless of the result. The helper writes each error and the rule through qCDebug. Debug output is usually filtered, so someone whose program cannot start has no explanation. There is a second problem: errors that only come up during create() arrive after the print has already run, so they are lost. I'll switch printQmlErrors to qCWarning and use noquote so the error text isn't wrapped in quotes. In createQmlInterface, I'll skip create() when the component is already in error. The print moves into the branch where m_pInterface ends up null, which covers both load failures and create failures.

A test in the QML types suite should pin down the output. It can build a component from broken QML at a qrc URL and check that it is in error. Then it calls printQmlErrors and expects a warning that starts with index 0 and the file at line 2, followed by the rule warning. The column number depends on Qt, so the match should use a regular expression.